Choice-list items such as "2----PCLink" are not read as numbers today: the decimal parser refuses anything but a bare, whole number, so these entries yield nothing. The terminal should read a number the way "%d" does, taking a leading signed integer and ignoring what follows. Otherwise values picked from those lists cannot be resolved or sent.

Right now ParseDecimal trims the field and rejects it if it is empty or longer than 18 characters. It takes an optional sign when allowSign is set, and it rejects any character that is not a digit. A list item like "2----PCLink" therefore gives nullopt, even though its number comes first. Callers could split the text at the dashes before parsing, but "%d" semantics is the simpler rule and fits every such item. So I skip leading whitespace, take the sign only if the string is not empty, and read digits until the first non-digit. The rest of the text is ignored. A field with no digits, including a lone sign, still returns nullopt.

The old size limit kept the accumulator from overflowing. Since the length is no longer checked up front, I add digits to the value only while fewer than 18 have been read, and count the rest. Some callers probably relied on trailing junk being rejected, so each call site still needs a look. Stricter checks, such as the new-setting cell's grid rule, may have to be enforced elsewhere. Tests should pin down "2----PCLink" as 2, " -7x" as -7, a lone sign and an empty string as nullopt, and the allowSign=false case.